Today a relay session leaves no compact record of itself in the system log. Operators want one line per session that gives the client, its HELO/EHLO name, each sender with its greylist decision, and how the session ended. With that they can follow greylisting and failures without opening the per-connection logs, which may not even be enabled.

The relay's session texts today hold only failure descriptions, protocol replies and LogTable decisions. Nothing names a session ending such as a QUIT, a refused recipient or too many errors, and nothing names the decision for a relay-allowed client. The sender check returns only a bool, so the reason for a deferral is lost. I am giving each ending and that decision a short English text. Failures keep their existing failure texts instead of getting a second vocabulary. Backend failures get a prefix followed by the failure description. These are constants next to the other texts, not literals scattered through the relay. The greylist names come from the decision enum itself, so only the relay-allowed case needs a text here.

Every call to EndWithReply has to pass its reason now, and the abort and backend-connect paths set the ending themselves. The summary is written in the destructor, so it covers every exit path. Tests should pin one line per session for a normal QUIT, too many errors, a backend open failure, and a relay-allowed sender.